The sweep data model (the Sweep, SampleRef, SampleIndex, marker row, trace summary and view-quantity types) sits inside the measurement UI. Non-UI code such as the converter and row reading cannot share it without depending on the UI. It should live in its own UI-free sweep module that both can use.

Today the matching panel header pulls Sweep and SampleRef from the measurement UI directory, and its overlayChanged signal passes a koberlin::measurement::Sweep. Because the types live there, any code outside the UI that wants to read or describe a sweep has to reach into UI headers. Moving them into a sweep module under the koberlin::sweep namespace removes that dependency. UI code keeps its short names through a small sweep_names header, which probably holds using-declarations.

I could leave aliases in the old headers so that nothing else has to change. But Qt signals are matched by their string signatures, so I write overlayChanged with the full koberlin::sweep::Sweep, as PlotView does for its SampleRef signals. Every connect and slot that receives these signals needs a look to make sure it uses the same spelling. Every includer of the old headers has to switch to the new ones, and tests with explicit using-declarations need their namespaces updated. The existing panel and plot tests should still build and pass, and the overlay signal should still reach its receivers.